The test server accepts a picture removal (an empty image_hash) without checking any file_data. The real service needs a removal to carry the file data of no bytes, "0.". The test server should refuse a removal that lacks it, or that carries bytes or malformed data, so that tests catch clients that send removals wrongly.

At present, answerQueue's image_hash branch checks file_data only when the value is non-empty. It decodes the text with "_" turned back into "+", checks the framework base64 format and compares md5Hex of the text against the hash. An empty value skips all of that and just clears user->imageHash. So a client that drops file_data on a removal, or sends garbage with it, still gets "OK".

I'll do the decoding and validity check for every image_hash change, before looking at the value. An empty value must then decode to no bytes, and a non-empty one must match the md5. Only a non-empty value stores the bytes in pictureFiles. Both failures return the same "Picture data corrupt." error. The doc comment describing the server's queue actions should also say that a removal needs "0.". A test should pin down that a removal with missing or non-empty file_data is refused, and that the client's own removal is accepted.